The RTF writer rebuilds the paragraph-property words for a block every time it starts a paragraph. It also rebuilds them when it has to restate them after a field closes. Block properties are already cached per block format index, but the words derived from them are not. A document with many paragraphs that share a few block formats therefore keeps producing the same byte strings. The output should stay byte-for-byte identical. The goal is only to stop repeating this work on every paragraph, so that writing large documents costs less.

Right now `blockAt` looks up the block format index in a `QHash<int, BlockProps>` and fills it from `detail::blockPropsOf` on a miss. It hands back a reference to the cached props. `writeParagraphStart` then calls `paragraphWords(props)` on every non-table paragraph to build the `\pard` words and compares them with `m_paraWords`. The field-restating branch in `write` calls `paragraphWords(props)` a second time for the same block. The words depend only on the props, and the props depend only on the block format index, so the words can be computed once per index and stored next to the props.

I'll make the cache entry hold both: a `Paragraph` with `props` and `words`. `paragraphAt` replaces `blockAt` and computes the words at the moment it inserts the entry. `writeParagraphStart` takes the `Paragraph` and reads `paragraph.words` when not in a table. The field-restating branch binds a const reference to `paragraph.words` instead of recomputing. The in-table path still builds `"\\intbl" + cellWords` as before, and the list text and label checks still read `props`. Callers elsewhere in `write` and `writeBlock` switch to `paragraphAt(...)`. Where only props are needed, for example `nextProps`, they take `.props`.

One subtlety decides the container. `write` holds a `const Paragraph &` for the current block while it looks up `next` and while `writeBlock` calls `paragraphAt` on the same block. A `QHash` may rehash on insert and invalidate references. That was already a risk with `blockAt`, and it matters more now that references live longer. `std::unordered_map` keeps nodes stable across inserts, so I'll use it, include `<unordered_map>`, and note the reason in the comment. `Paragraph` has to be forward-declared before the `paragraphAt` and `writeParagraphStart` declarations, because the full struct sits down among the members.

Tests should pin down that the output does not change. That means repeated paragraphs with the same format still omit a redundant `\pard`, and a format change emits new words. A paragraph whose properties are restated after a field ends should produce the same words as at its start. Table rows should still use the cell words. A long document that alternates a few block formats should also write exactly what it wrote before.